Entry names printed from an archive are only partly escaped: control bytes 0x00-0x1F and 0x7F become "\xNN", and everything else passes through untouched. A name can still carry C1 controls, either as UTF-8 or as lone bytes 0x80-0x9F, which an 8-bit terminal obeys. It can carry direction marks such as U+202E that make it look like a different name. And a literal "\x41" in a name cannot be told apart from an escape. Printed names should show those characters escaped and backslashes doubled, while ordinary letters, including Latin-1 bytes, stay readable.

Today `printable` looks at bytes one by one and escapes only C0 and DEL. Every byte from 0x80 up is kept, and so is the backslash. That leaves three gaps. The first is C1: U+0080-U+009F encoded as UTF-8 (0xC2 0x80-0x9F), and the same range as bare bytes, which a terminal in an 8-bit mode reads as controls. The second is the characters that reorder text: U+061C, U+200E, U+200F, U+202A-U+202E and U+2066-U+2069. The third is ambiguity. The output is meant to be read back, including by the patterns, so an unescaped backslash lets a name's own "\x1b" pass for an escape.

Escaping all non-ASCII, or every byte outside UTF-8, would close these gaps but would turn accented and Latin-1 names into noise. So I decode with the new `utf8SequenceAt`. When it finds a well-formed sequence whose code point is in the C1 or reordering set, each of its bytes is written as "\xNN". When a byte starts no sequence, it is escaped only if it lies in 0x80-0x9F; 0xFF, 0xA0 and 0xE9 alone stay as they are. A cut sequence like 0xE2 0x80 shows why the byte-level rule matters: 0xE2 stays, and the trailing 0x80 is escaped as a lone C1 byte. Neighbours of the chosen set, such as U+202F, U+206A, U+200D and U+061B, must stay. A backslash becomes "\\", including one at the very end of a name.

The header comment needs rewriting to list the exact set. The hostile-archive expectations change too: paths containing backslashes now print them doubled, and the 0x80 in the high-bytes case is escaped. The pattern code that reads these escapes back probably has to understand "\\" and still needs a look. The test should pin down each class of character, the neighbours left alone, the lone and cut bytes, the Latin-1 text and both backslash positions.